A brand-new database file still has its money rounded on its first start, and that rounding pass waits on another program's write lock. So the first start of a new file can hang on someone else's lock. A new file should start up without waiting.

The test roundedFileNotHeldUpByAnotherProgram covers only a file that RoundStoredMoney has already rounded once. It then takes an OutsideWriteLock on the file and runs RoundStoredMoney again, expecting it not to be held up. A fresh file made by CreateDatabaseFile is never rounded when it is made. Its first start therefore still has rounding to do, and that work needs the write lock another program may hold. The fix is to call RoundStoredMoney inside CreateDatabaseFile after the commit, so a new file is marked as rounded from the start. The alternative of making the startup rounding skip files with no bookings probably still touches the lock or the marker, so marking at creation is the simpler way.

As a side effect, olderMoneyIsRoundedToTheCent no longer sees an unrounded file. It has to set PRAGMA user_version=0 to look like an old file. I turn the lock test into a data-driven test with a roundedBefore column. One row rounds before taking the lock. The other is "a new file", which takes the lock straight away and checks that the first RoundStoredMoney is not held up either.